Each step, assembling the constraint rows walks the active constraint list twice. The first walk only writes each row's two bodies and clears its dependent-row link. The body forces are computed next, and then a second walk hands each constraint its block, fills it, and turns local dependent-row indices into global ones. Splitting the work this way costs an extra traversal per step and separates a row's setup from the fill it belongs to. I want each constraint's rows set up and filled in one visit, with the assembled rows and the simulation results exactly as they are today.

In `AssembleAndSolve` I first sum the rows and call `solver_.Allocate`. Then a loop over `active_` writes `body1`, `body2` and `dependentRow = -1` into every record. Next the per-body force computation runs, with the branch taken depending on `postCollision`. A second loop over `active_` then does `SetRowBlock`, `FillRows`, and the remap. That remap turns a local `dependentRow` into `offset + d` when `d >= 0` and below `count`, and sets it to -1 otherwise. The record setup in the first loop depends only on the constraint and the offset, so nothing stops it from moving into the second loop right before `SetRowBlock`.

Moving it means the record setup now runs after the body forces instead of before them. I am relying on the force computation not reading any constraint record, and I still want to confirm that in `ComputeForces` and the post-collision path. I am also relying on `FillRows` writing only its own block and never reading another constraint's records. A later constraint's records would no longer be set up when an earlier constraint fills. I'll leave a short comment stating both assumptions. I prefer this to keeping two loops, because keeping them only splits one unit of work in two. Constraints with zero rows can now `continue` early. Skipping `offset += count` there is harmless because the count is zero. A negative `GetRows` still clamps to zero.

`GetRows` is still called separately in the sizing loop and in the assembly loop, as it is today. The two calls must agree, and this refactor doesn't change that requirement. A test should check that the assembled records stay identical. That means the same bodies per row, and dependent rows mapped to global indices with out-of-range or negative values becoming -1. The test should mix zero-row constraints in between, and compare results in both the pre- and post-collision modes.